When options are saved for a destination that appears on several lines of an lpoptions file, the lines get folded into one. If only a later line marked it as the default, the default marking is lost. A destination that was the default should stay the default after its options are rewritten.

Right now withDestinationOptions walks the split lines, and on the first line that matches the destination it writes a single line with destLineText, passing that line's own isDefault. Later lines for the same destination are dropped so that stale options don't come back. The trouble is that the default flag is taken only from the first matching line. A file like "Dest Lab copies=2" followed by "Default Lab" folds to a plain Dest line, and Lab quietly stops being the default.

The fix is to decide isDefault before writing. I'll make a first pass over splitLines(file) that ORs line.isDefault over every line where sameDestination holds. The writing pass then uses that value. I could instead reach back and patch a line already written, but a separate scan is simpler and keeps the writing loop unchanged. The test should fold that two-line Lab case with empty options, expect exactly "Default Lab\n", and check that lpOptionsDefaultDestination on the result still returns Lab.